The C++ facade throws away the C library's result on every LED command. SetColor, the animation-sequence calls, SendRawCommand and RestartDevice return void. The animation, image-sequence and matrix-text builders call the C functions and discard what they return. When a facade has no handle, nothing happens and nothing reports it. A caller cannot tell whether a command reached the line whole, failed, or never ran. I want every command path to report the C result, and to report a distinct invalid-handle error when no handle exists. Builders should expose their result after execution. Link counters should also be readable from the facade.

Each builder's execute() works the same way today. It validates the target, gets the handle through HandleOf(device_), and calls the zone or group variant of the C function (halyx_SetAnimation, halyx_SetImageSequence, halyx_SetTextAdvanced, or their group forms). The return value is dropped. If there is no handle, the builder skips straight to markExecuted(). Either way the caller sees the same thing: an executed builder and no information.

The builders are CRTP templates over a shared base that already holds the zone, group and executed state. So I will store one halyx_error there. It starts as HALYX_OK, a protected setResult writes it, and a public GetResult() reads it. In each execute() I wrap both the zone call and the group call in setResult, and I add an else branch on the handle check that records HALYX_ERR_INVALID_HANDLE. I considered having execute() return the code instead. That would break its override signature, and it does not fit builders that probably execute when the temporary dies at the end of a chain. Storing the result and reading it afterwards works with both styles.

The plain facade methods can simply return halyx_error. Their null-handle guard flips into an early return of HALYX_ERR_INVALID_HANDLE. RestartDevice gets the same treatment. I also add GetLinkStats, which sets out.size before calling halyx_GetLinkStats, so callers cannot forget to fill in the size. SendLEDCommand stays a no-op. The comments in the header need rewording to say that 0 means the command reached the line whole, per halyx.h section 5. One edge case needs documenting: before a builder runs, GetResult() reports HALYX_OK, so that value alone does not prove success unless execution happened. Callers that ignored the old void returns still compile. I should probably check call sites elsewhere that may now want to look at the result.

Tests should pin down several things. A builder on a facade without a handle reports HALYX_ERR_INVALID_HANDLE after execution. A builder that has not run reports HALYX_OK. With a real or mocked handle, the zone and group paths each pass through the C return value unchanged. Finally, each facade method returns the invalid-handle error when no handle is present.